Loading a file with read_whole_file does more copying than it needs to. Every chunk is read into a 64 KiB stack buffer and then appended to the string, so a large file passes through memory twice. It should be read directly into the returned string. The result must stay the same, including for files that grow while being read and for non-regular files such as pipes.

Right now read_whole_file opens the path, uses fstat to reserve the file's size in the string when it is a regular file, and then loops. Each pass reads up to 64 KiB into a local char buffer and appends that to bytes. The reserve stops reallocation, but every byte is still copied a second time. This probably matters alongside the other hot paths being tightened around it, such as base64 and string parsing. I'll size the string to expected + 1 up front and read into bytes.data() + filled. When filled reaches bytes.size() I double the size, and at the end I resize down to filled. The spare byte means a file of exactly the fstat size needs no regrowth: the final read returns 0 into that spare slot. Non-regular files start at one byte and grow by doubling. That is some wasted zero-fill, but it is fine.

EINTR still retries and the error path still closes fd. The point where filled equals size has to be checked before each read so the read length is never zero. That matters because a zero-length read would return 0 and end the loop too early. Tests should cover an empty file, a file that fills the buffer exactly, a file larger than 64 KiB, a pipe or other non-regular source, and a file appended to between fstat and EOF.